`kalindro info` only prints a human-readable text tree. Scripts and tests that want the same facts (settings, markers, layers, time segments, effect classes, parameters and files) have to scrape that text. I want `kalindro info --json` to print the same tree as structured values: numbers as numbers, class IDs and flags as hex strings, and parameters with either a key count or their constant value. It should behave like the text form when a load fails. Whatever could be read, such as the file list, is still printed, and the command still exits with 1.

Today the info command's printer walks a production and writes indented lines. The existing InfoPrinter test pins those lines by searching for each one in the output. InfoCommand covers the failure path: a project with no default device driver prints "Load Error: No default device driver." and still lists the file folder "Pictures", exits 1, and a bare `info` with no project exits 2. The text already carries everything a script would want, but only as prose. The sibling commands are moving to registered subcommands: build and dump each get an add function, shared options such as modules, and a progress display. dump already treats `--json` as its only format. A `--json` switch on info fits that pattern.

I want the JSON built as a value tree from the production by a function that tools and tests can call directly, rather than by writing text that happens to be valid JSON. The test can then build the sample production with build_sample_production, convert it, and compare subtrees without running a binary. The command itself only has to serialize that tree. The tree mirrors the text structure: top-level music, device_drivers, composition and files. The composition holds name, width, beats_per_minute, units_per_beat, length, length_seconds, markers and layers. Each layer holds name, flags, time_segment and effects, and each effect holds class, class_id, time_segment and groups of params.

Several value choices need care. class_id is a pair of zero-padded hex strings and layer flags is one hex string, because they are identifiers, not quantities. length_seconds is a float, so 10.0 must come out as a float and not as an integer. A marker carries its tick plus both a formatted time ("0:00.500") and a plain seconds value. Each parameter has either "keys" with a count, when animated, or "value", when constant. The value can be a number array (Pivot), an integer with an enum "label" (Mode → "Lines"), or a string (Caption). The Image parameter shows that non-numeric parameters can be animated too. Files need two shapes: a folder entry with just index and folder, and a file entry with class, class_id, file, info and parent pointing at the folder's index.

The failure path matters. When loading stops at the missing driver, the JSON output must still contain the files that were read. The exit code must stay 1, the same as the text form, so callers can tell a partial tree from a complete one. The substring check on `"files": [{"index": 0, "folder": "Pictures"}]` also pins the serializer's spacing, with ", " and ": " separators and the array on one line. Whatever dump uses to print should probably be reused so the two commands format alike.

For the unit test I compare each subtree against JsonT::parse of a literal, so the expectations read like the output. That relies on object equality not depending on key order, which I believe holds for this JsonT but should confirm. I use a table of (value reference, expected text) rows and stream the expected text on failure so a mismatch is easy to read. The test file needs the new project_json header.

For the command test, I add a `info --json` run beside the existing text run on the same broken project. It checks exit code 1 and the files array in the output. The usage case, `info` with no project exiting 2, stays as it is.